In the English interface the launcher's clock still shows the weekday in Japanese, as in "(月)". The gauge tooltips for CPU, physical and virtual memory, and drive only come out in English because the whole sentence, numbers included, is translated again on every tick. The tooltips and the clock should both follow the interface's language, with the wording decided once, so each tick only updates the figures. The Japanese texts and behaviour should stay as they are when no translation applies.

Today the monitors presenter writes each tooltip as a finished Japanese sentence with the figures already in it, such as the CPU load or the MB totals with group separators. `LauncherTicks::setGaugeTooltip` then passes that whole string through `translated`. So the lookup has to recognise a sentence whose numbers change every second. That is probably a per-tick lookup for every gauge, and any number it fails to match leaves the tooltip in Japanese. The clock caption is worse: `clockCaption` takes its weekday from a fixed Japanese table and never goes near the translator, so an English interface shows "(月)".

I'd rather translate the wording than the result. The presenter should take a set of patterns: CPU, physical, virtual, drive, and the missing-resource-meter text. Each pattern uses %1, %2… placeholders in a documented order, and the Japanese texts stay as the defaults. The window translates each pattern once in the constructor, and the tick code only fills in the numbers. The tooltip then reaches `setGaugeTooltip` already in the right language, so that method should just convert from UTF-8 instead of translating. The clock gets the same treatment. The seven weekday names become a table the alarm presenter holds. It starts with the Japanese names and the window replaces them after construction with translated ones, and `clockCaption` takes the table as an argument.

Edge cases sit in the filling. The CPU pattern ends in "%1%" and the drive one has "%4%使用", so a % followed by anything other than a digit must stay literal, and so must a placeholder with no value. Filling should clear and reuse the output buffer so a tick does not allocate. Tests should check that the English gauge tooltips read correctly with their figures, that the clock shows an English weekday, and that Japanese defaults come out unchanged. The translation catalogue also needs entries for the pattern texts and the weekday names, which I still need to check.